The GUI tests reach straight into the windows for their controls: the sound browser's drive list, pattern list, folder tree, file list, label and buttons, the message box's parts, the main window's list, the application timer and the tray menu. That makes those controls public members only so tests can poke at them, and it blocks reshaping the windows' internals, such as moving how the sound browser builds its controls. The windows should keep their controls to themselves, while every test still checks the same controls, geometry, colours, texts and clicks as before.

Right now the sound browser test reads `browser->File1`, `browser->Dir1`, `browser->Drive1`, `browser->Combo1`, `browser->Label1` and `browser->Command1[0]`/`[1]` directly, and it does the same with `messages.box()->Label1` and `messages.box()->Command1[0]`. `FileRow` takes a `SoundBrowserWindow &` and walks `browser.File1` and its root index. The other GUI tests do the same thing: `app.Timer1`, `w->List1`, `tray->mnuMenu`, and the message box's `Label2[0]`, `Label2[1]` and `imgTMsg`. Every one of those fields has to stay public on the production class just so tests can see it.

I want to reshape `SoundBrowserWindow`. I am renaming its `m_drives` to `m_driveSource` and taking the inline control building out of the constructor. After that, the `Drive1`/`Combo1`/`Dir1`/`File1`/`Label1`/`Command1` members no longer need to be public fields, and the tests must stop depending on them. Other windows are in the same position, so one fix should cover all of them and not just this file.

I could add a public accessor for each control on each window, or make the test classes friends. Either way the production headers would still list test-only surface, and each window would need its own set. I'd rather put a single test-side header next to the GUI fixtures with free functions named after the controls: `File1(w)`, `Dir1(w)`, `Drive1(w)`, `Combo1(w)`, `Label1(w)`, `Command1(w, i)`, `Label2(w, i)`, `imgTMsg(w)`, `List1(w)`, `Timer1(app)`, and `TrayMenu()`. Each returns a pointer to the real control. They probably locate it through Qt's object tree by name, and the tray menu probably through the application's top-level widgets, which would explain why `TrayMenu()` takes no argument. The form names stay as they are, except the tray menu's, so the tests still read like the window's own vocabulary.

Several details follow from the call sites. The helpers are called with raw pointers, with `QPointer<SoundBrowserWindow>` and `QPointer<MessageBoxWindow>`, and with `messages.box()`. `FileRow` keeps its reference parameter and passes `&browser`. The indexed buttons and labels become `Command1(w, 0)` and `Label2(w, 1)`, where they used to be array subscripts. `Timer1` used to be a member object, so the call sites change from `.isActive()` to `->isActive()`. If a lookup fails, the helper should fail the test loudly and not hand back null, because a silent null would crash inside `QTest::mouseClick` or give a confusing comparison failure. I also need to check that each window actually gives its controls findable names and that no two children share a name. `Command1` in particular has both a browser and a message box version.

The production side has to keep exactly the controls the tests expect: the same types (`QComboBox`, `QTreeView`, `QListView`, `QLabel`, push buttons), the same geometry, and the same palette. The browser test, for example, checks `File1` at `QRect(228, 73, 209, 158)`, `Command1[1]` at `QRect(364, 243, 73, 25)`, and `Dir1`'s base colour as `QColor(123, 193, 217)`. It also checks that the pattern combo is not editable and holds five entries. Whatever replaces the constructor's control building must keep all of that.

The tests themselves should keep every assertion they make today and only change how they reach the controls. That covers the opening geometry and colours, pattern switching, clicking a file and pressing Ok to get a native path, refusing a path that cannot be stored, clicking a folder in the tree, taking a file by Enter or double-click, closing without a path, and the drive-not-ready message box with its owner disabled until answered. If those all pass through the helpers without edits, then the helpers resolve the right widgets, and the windows no longer need to expose them.